The image fuzz targets waste their time. A few bytes of input can declare a picture of several megabytes, and each run then spends itself clearing and converting that buffer instead of trying new inputs. Lower the decode cutoff so runs stay fast, without losing coverage of the size checks.

Today the image fuzz target skips decoding once a picture's buffer reaches kMaxBufferBytes, which is 4 << 20. That limit was chosen for memory only, because the runtime accepts sizes up to 2 GiB. The real cost is time. RLE pictures are cleared to black before decoding, so a tiny input that declares a large picture makes every run clear megabytes. The fuzzer then spends its effort there instead of exploring. I am lowering the limit to 256 << 10, which is a 256 × 256 picture with alpha and larger than any the game ships. The size checks themselves run at recognition, before this cutoff, so they still get exercised. Only the expensive decode is skipped. I am rewriting the comment to give this reason rather than memory alone.

The other fuzz target says it shares this limit. Its check is in pixels, not bytes: width × height from rt_image_recognise is compared against 4 << 20. I am changing that to 64 << 10 pixels, which is 256 KiB at four bytes per pixel, and updating its comment to match. Its 1 << 20 cap on input size stays as it is. A test should confirm two things. An input declaring a large RLE picture should return without decoding. A small valid picture should still decode.